The string-format fuzz test only checks the round trip for the serial dialect. For every other dialect it only checks that rendering succeeds. A dialect could write text that it then reads back as a different pattern, or cannot read at all, and no test would catch it. The test should require every dialect to read its own output back token for token. The one allowed exception is the error token, which has no text outside the serial dialect.

Today Check parses the fuzzed text, renders the pattern with d.format->Render, and asserts success. Only when d.serial is set does it parse the written text again and compare Describe of the two patterns. Render and Parse of the non-serial dialects can therefore drift apart, and nothing catches it. That matters because what a dialect writes is presumably shown to users and may be typed back. I want the reparse and comparison to run for every dialect. I'll make the comparison an EXPECT_EQ so one fuzz case reports the mismatch without stopping the whole test. The message will include the source text and the written text, so a failure shows both sides.

The one known case that cannot round-trip is a pattern made of a single non-literal TK_ERROR token in a non-serial dialect, since that token has no written form there. For exactly that case I return early. Anything wider would hide real mismatches. The Parse call on the written text still stays an ASSERT, because a failure to read at all leaves no pattern to compare. Turning this on may expose real reader or renderer bugs in other dialects, and those probably need fixing alongside. The header comment should now say that written text reads back token for token in every dialect.